Every recorded call in the host's test double is built eagerly as a string record with a name, a label and, for Parse, the text converted to UTF-8. The tool wants to write each call as a line at the moment it happens. A call written that way must produce exactly the bytes the tests get when they keep calls and format them later. The recording should be cheap and should not convert each call up front.

Right now CRecordedObject's AddRef and Release push a {"AddRef"/"Release", std::string(m_label)} entry straight into m_recorder->calls. The factory's Make takes a const char* op and pushes {op, kind}. Parse converts its view with Platform::ToUtf8 before building a Call. So every record allocates strings, and the recorder can only store calls, never stream them. I'm switching to passing a CallEvent, tagged with an Op enum and a Kind (Label, Integer, Text and so on), into m_recorder->Record. The recorder then decides whether to keep the event or write it at once. Raw views and labels are carried by pointer, with no conversion. A small private RecordCount helper keeps AddRef and Release from repeating themselves. It still returns early when there is no recorder.

Make's signature changes to take Op, and all four Create*Parser callers move to the enum values. The platform/utf.h include goes away from the parser source, and the faulty receiver's string-based Record turns into Op-based calls. Because events point at borrowed text, Record probably has to copy or format before it returns. I still need to check that. Tests should pin two things. An event written live must give the same line as a kept call formatted later. A number formatted from its parsed text must equal the shortest form for many random decimals, including signs, exponents, long digit runs and padding.